If the archive file is replaced, truncated or rewritten while a survey is reading it, the run quietly reports results built from a mix of old and new data. The run should detect that the file changed since it was opened and report that distinctly, not as ordinary read errors.

Today PosixFile exposes only size() from fstat, and DatDatabase keeps just the length it saw at open. Nothing records which file the descriptor was opened on, or when it was last modified. A short read inside the chain reader surfaces as UnexpectedEof even when the read lay within the original length. That case can only mean the file shrank. And a same-size rewrite goes unnoticed. So I want PosixFile to return a comparable snapshot of device, inode, size and mtime (seconds and nanoseconds) from one fstat. Equality should be defaulted so the database can hold the snapshot from open and compare it later.

The database stores the snapshot as optional, because fstat may fail at construction and open should not fail over that. A missing snapshot then never equals a fresh one, so verification reports a change. A stat failure at verify time passes the OS error through. The chain reader must map an early EOF whose end lies at or before the length at open to the new Changed kind. The survey should stop on such an error and check once more at the end. A test should rewrite the file mid-run and expect a changed error rather than plain EOF.